The VE band-edge table in the colour-scale test is laid out one pair per line, so it runs much longer than the matching table for the delta scale. The layout should be compact and grid-like, with NaN written through a named local, so the test reads more easily and matches the rest of the file. The test's behaviour must not change.

Right now the `ve` array in the BandEdges test lists its thirteen value/colour pairs one per line, with `std::nan("")` written inline as the first entry. That is purely a layout issue. The `delta` array below already starts its initialiser on the next line, and I'm aiming for that shape. A formatter packs the pairs into aligned columns only when every element is short. The long `std::nan("")` entry probably pushes it into one-per-line mode. So I'll hoist NaN into a `const double nan` local and let the pairs wrap as a grid, five per row.

The values and expected colours must stay exactly as they are, in the same order. That covers NaN, -32768, 9.999 and the lower-edge probes 99.99 and 100, because those are what pin down the inclusive lower edges. The loop that checks `veColour` against each pair and streams the value on failure stays the same. I need to check that the name `nan` doesn't clash with anything in scope and that the test still builds.